The constant for the fixed 248-byte header at the start of a task file is named too generically. Beside the block sizes for risk limits, investment variants and type selections, a reader cannot tell whether it means the whole file's header or the header of some record inside it. Please rename it so it plainly says it is the file-level header size. Every place that sizes, checks, seeks or reads task files should use the new name, and behaviour must not change.

Today the header size lives in a shared header as kTaskHeaderSize, valued at 248, next to kRiskLimitBlockSize, kInvestmentVariantSize and the type-selection sizes. In this file it is used in four places. taskFileSize uses it as the base of the expected length. decodeTaskHeader uses it for the minimum-length check and its error message. decodeTaskFile passes it to r.seek to skip past the header before reading the risk-limit block. readTaskHeaderFile passes it to readFileHead to limit how much of the .dat file is read. The name invites confusion with the TaskHeader struct, and the other constants name the block they measure, so I want it called kTaskFileHeaderSize.

The fix is a plain rename of the declaration plus every use. The value stays 248, and so do the expressions and messages around it. I am not adding a compatibility alias under the old name, because a leftover alias would keep the ambiguity alive. Other translation units may still use the old name. A search of the whole project is needed, and the build will fail loudly on anything I miss, which is the outcome I want.

There are no new edge cases, since the arithmetic is untouched. Existing tests should still pass unchanged. They should go on pinning taskFileSize for each task type from 1 to 7 and rejecting input shorter than 248 bytes with the same error text. They should also confirm that decodeTaskFile starts reading at offset 248.